A save to a table that is cut off mid-write, by a kill or a power cut, can leave half a record or part of a multi-row save on disk. The table should come back as it was before the save or as the whole save left it. To prove this, tests need a way to crash the process at any chosen write, and benchmarks need to count syncs and writes.

Today the File class in this header offers reads, writes, truncate, sync and byte-range locks. It cannot say which file on disk it has open, and it keeps no record of what it has done. A rollback journal on the table side needs to know whether the table file is still the same one it was taken against. If another file has been renamed or copied over the name, the journal must not be replayed onto it. So I am adding identity(), built from the device and inode. It returns 0 where the system has no such number.

For crash tests I want a process-wide crash point. endProcessAtWrite(n) counts writes through writeExact and truncate. On the n-th one, writeExact writes only the first half of its bytes and truncate does nothing, and then the process kills itself with SIGKILL. I prefer this to mocking the file, because the real files on disk end up in the same state a real crash would leave. The n is relative to the current write count, and 0 turns the crash point off. syncCount only counts fdatasync calls that really run, so a sync skipped because nothing was unsynced is not counted. A test should cut a save at write n = 1, 2 and so on until the save gets through whole, then reopen the table exclusively and check that it holds either the old rows or all of the new ones.